When the controller answers the enrollment request with 404, the agent logs that the controller does not accept "Windows" agent enrollment, even on Linux hosts. Nothing besides that log line records the deferral, so in the status output or the dashboard a deferred registration looks like one waiting for approval. The log line should name the host's real platform. The registration result should carry a short statement of why enrollment was deferred, which request returned 404, so admins can tell a deferral from a pending approval.

Today `Register`, on a 404, writes a log line that hardcodes "Windows" and returns an empty Error. The log is the only trace of the deferral. The result looks the same as one where nothing happened: no api_key, no state, not fresh. Anything that reports status has nothing to tell a deferral apart from "waiting for appliance." In the test, the "deferred on 404" case likewise expects the Windows wording.

I'll pick the platform name from `platform::PlatformName()`: "windows" maps to "Windows" and anything else to "Linux", in both the code and the test. The other fix is a `deferral` string on the result. It is set only on the 404 path, so every other outcome leaves it empty. Its text is a fixed prefix, then the method and URL taken from the status error (`AsStatusError`) when one is available, then "returned" and the status line. The URL goes through `ForLog`, so text from the controller or a proxy cannot break the status line. The log line keeps its own wording because it serves a different reader. The status side probably also needs to surface this field, perhaps as the last heartbeat error, and an end-to-end test of the retry timing would go with it. That wiring still needs a look.

In this table test I add a `deferred` flag to the case struct, true only for the 404 case. For every case I assert that `r.deferral` is either exactly "enrollment deferred: POST " plus the fake controller's base URL, `kEnrollPath` and " returned 404 Not Found", or empty. Revoked, 401, 403 and the other outcomes must leave it empty, so the field is never confused with a refusal or a pending state. The test needs the `host_info` include for `PlatformName`.